Modal dialogs run through the shared modal loop only get the standard dialog keyboard handling. Alt plus a control's underlined letter does nothing in them. Modal dialogs should handle keys the same way as the same dialog shown without waiting, so keyboard users can press mnemonic buttons and check boxes.

Today RunModalLoop hard-codes the translation step. It hands Deliver a lambda that only calls IsDialogMessageW on the dialog. That lambda cannot know what a particular dialog wants. TOpenQuestion already overrides TranslateInput, and TDialogWindow is getting its own TranslateInput that tries PressMnemonic on WM_SYSCHAR before falling back to IsDialogMessageW, but a modal run would bypass both. RunMessageLoop and HandlePendingMessages already take a TInputTranslation. The cleanest fix is for RunModalLoop to take one too and pass it straight to Deliver, instead of growing mnemonic logic inside the loop itself.

The header comment changes from "keyboard navigation" to "keyboard translation". RunModal then passes a lambda forwarding to the virtual TranslateInput. Any other callers of RunModalLoop need a look, since they must now supply a translation. The WM_QUIT repost and the owner re-enable logic stay as they are. Tests should drive a modal question with posted keys: Alt plus a letter should press the marked button, and Enter and Escape should still end the dialog.